When another Varn window on the same profile changes the challenge file, this window takes in the file's table but tells nobody. The challenge controls keep showing what they offered before, so the player can be offered a challenge that another window has already begun or finished. Also, starting the program with today's challenge gives it no way to learn, before any window exists, whether that day is already finished on file. Both should reflect the file as it really is.

Right now ChallengeKeeper sets m_table to the file's table in three places: after the first read in the constructor (only if m_changes is still 0), after a claim when the merged result matches the current change number, and after handOver's update. Each of these is a plain assignment on the window's thread, so the table changes with no signal, and the UI only refreshes when it is asked. I'm routing all three through one private changeTo, which assigns the table and then calls an optional m_changed callback. The header gets onChange to set that callback. Tying the callback to the assignment means no path can skip the notification, which would happen if I added a call at each site. The claim path still adds begin(day, name) on top of the merged table after changeTo runs. That local begin is not a change to the file's table, so it does not fire the callback. Listeners such as ChallengeControl probably register through the session. They have to clear the callback when they are destroyed, and their claim answers need an alive guard.

For startup I'm adding a static finishedOnFile(day). It reads defaultPath() synchronously through a temporary SharedTable and asks the table finished(day). Startup needs that answer before any window or worker exists, and a blocking read is acceptable there. Tests should check that a second window sees the first window's claim and refuses the challenge, and that a window opened later does not resume it.